Abort on a running threaded search can hang. The worker takes the finder's lock for each folder-change or file-match handler call, and it grabs it again right after releasing it. A UI-thread Abort that is waiting for that lock may therefore never get it while matches keep coming. Abort needs to take effect promptly however busy the walk is, so the UI stays responsive.

Today Abort loops: it returns if the search is no longer busy_ or already aborted_, and otherwise it polls because a worker blocked in a handler may be waiting for the UI thread to serve its call. On the worker side, DoFolderChange and DoFileMatch check aborted_ and then take the recursive lock_ around the handler. std::recursive_mutex is not fair, so a worker that reacquires it straight after each call can starve the waiting abort indefinitely. I don't want to hold the lock across more of the walk or add a second lock. The header keeps lock_ as the only lock, held only around a handler call or the abort step. So I'll add an atomic abortRequested_ that Abort sets for as long as it waits. It gets cleared by a small RAII struct on every return path, and it is set only after the early busy_/aborted_ check.

Before taking the lock, the worker calls yieldToAbort(). This spins with std::this_thread::yield while abortRequested_ is set and aborted_ is not. It then rechecks aborted_ so no handler runs after the abort lands. If the worker is already inside a handler, Abort keeps polling as before. The header comment on shared fields has to list the new atomic. A test should keep a worker flooding OnFileMatch and assert that Abort returns and that no handler fires after aborted_.